The pane logic and the main window still refer to their controls by the designer's default names: Drive1/Drive2, Dir1/Dir2, File1/File2, Text1/Text3/Text4/Text6, Combo1/Combo2/Combo3, Option2, and the field Nom. Nobody can tell from a line like "Text6.setText" which box it changes, or whether File1 means source or target, so every edit to the panes means cross-checking the form layout. I want these controls named by their role, source or target, and by what they hold, everywhere they are used. The panes must behave exactly as they do now.

Right now PaneControls holds references named the way the form designer numbered them: Drive1, Dir1, File1 and Text3 for the left pane, Drive2, Dir2, File2 and Text4 for the right, and then Combo1, Combo3, Text1 and Text6 from the rename panel. The Panes code reads like a puzzle. dir1Change clears Text1, points File1 and Dir2 at Dir1's path, writes Text3, and puts selectionLine into Text6. Only the MainWindow geometry and captions tell you that Frame1 is the source pane, that Text1 is the generic name ("Nouveau nom des fichiers"), and that Text6 is the "Nombre de fichiers sélectionnés" counter. sourceUp and targetUp already carry role names, and they make the others look worse next to them.

The names I'm going with come from what each control does. The drive lists become sourceDrives and targetDrives, the folder lists sourceFolders and targetFolders, the file lists sourceFiles and targetFiles. The two status boxes become sourceStatus and targetStatus. Combo1 is the "Extension Source" box and Combo3 the "Extension Cible" one, so they become sourceType and targetType. Text1 becomes genericName and Text6 selectionCount. Outside the panes, Combo2 becomes stepBox, Option2 becomes digitOptions, and the Nom field becomes typedGeneric. Two other options would be smaller: keep the members as they are and add comments, or rename only the PaneControls fields and map them at construction. Both leave two vocabularies in the code. MainWindow already reaches into these same members and the tests read them straight off the window, so the rename has to go through PaneControls, MainWindow's members and initialisers, and the tests all together.

I am keeping the handler method names (drive1Change, dir1Change, file1Click, combo1Click, combo3Click, and the rest) unchanged for now. They are private to Panes, and holding them back keeps this step a pure member rename. I might revisit them separately. The form-side object names, the string literals such as "Drive1" and "File1" passed to list and make, I also leave alone. Those name the controls inside the form and could be relied on elsewhere, so changing them is a different question that probably needs a look first.

Behaviour has to come out identical, so every statement maps one to one. Two spots need care. The first is the `source ? Dir1 : Dir2` choice in up(), where the rename has to keep the true branch on the source folders. The second is file2Click, which counts targetFiles' selection but falls back to sourceFiles' count. That asymmetry is there today and I'll carry it over exactly, not "fix" it as a side effect. The subscription in the constructor and the unsubscribe in the destructor must both name sourceFiles, or the watch handle would be released against the wrong list. The typed-type loop over the two combo boxes has to cover sourceType and targetType.

The rest of the work: the PaneControls header, MainWindow's member declarations and its constructor initialiser list, wherever MainWindow builds the PaneControls aggregate (positional order matters there, so the field order stays the same), and any other file touching these members. That probably includes the rename composer and the journal code, which still needs a look. The compiler will flag every missed reference, since the old names disappear.

For tests, the existing PanesTest cases are what matter. They check the target folder following the source, the row lists, the status texts like "    3 fichiers de type jpg", the counter "   Fichiers sélectionnés = 3", the proposed name "IMG_0001", and the digit options and step box. I update them to the new names with unchanged expectations. If they pass as they stand, the rename changed nothing observable.